Three buttons in the main window's side menu stay greyed out: the schedule-list button (SpeedB_YoyeiM), the schedule button (SpeedB_Yotei) and the event button (SpeedB_Ivent). They were held back because the windows behind them were not ready. Those windows now exist, so users should be able to open each one from its button.

When the schedule list has been edited, the main window's own view of the schedule should refresh on return. That way users never see stale appointments after changing them.

Right now buildControls turns off SpeedB_YoyeiM, SpeedB_Yotei and SpeedB_Ivent with setEnabled(false). The comment says their windows belong to later stages. Only User, Sekou and Zairyo are wired to click handlers. The query dialogs are now written: the schedule-list one is TYoteiMForm, and the others are TYoteiForm and TIVentForm. So I drop the disabling loop and connect the three buttons, the same way the existing ones are connected. I also need the three headers included here and the three slot declarations added to the main form's header.

For the handlers I follow the Zairyo pattern already in this file. Clear state_.ChangedFlag, run the dialog modally, then reload if the flag came back as 1. The schedule-list dialog edits, deletes and saves schedule entries, so afterwards the main window should call Yotei_Load to refresh its own schedule display. I put the dialog in its own block so it is destroyed before the reload. That keeps the order the same as in SpeedB_ZairyoClick, where the reload happens after the dialog is done.

The schedule and event windows look like viewers or data-entry windows whose results the main form doesn't cache. For now they just exec with no flag handling. That is worth a look if either turns out to write data the main form shows. I am relying on TYoteiMForm setting context_'s ChangedFlag on save; I still need to check that it does.

A test should pin down three things. All three buttons are enabled after construction. Clicking each opens the matching dialog. Closing the schedule-list dialog after a save triggers Yotei_Load, and closing it without changes does not.